Screen reader users cannot tell what several controls in the recipient dialogs are for. The search dialog's list, the search box and the two lists in the recipient picker, the message and invalid-recipients fields in the invalid-recipients dialog, and the contact dialog's text fields either have no accessible name at all or are not linked to the caption text next to them. This leaves assistive technology announcing "list" or "edit" with nothing more. Each of these controls should announce a meaningful name, normally the visible caption beside it, so that the dialogs can be used without sight.

Today every caption in these dialogs is created inline as a throwaway wxStaticText and passed directly to a sizer: "Available recipients:", "Selected recipients:", "Message:", "Invalid recipients:", and each caption that addField creates in ContactDlg_. Nothing keeps a pointer to the label, so there is no way to tell the accessibility layer that the label describes the control placed after it. A screen reader reaches availableList_, selectedList_, messageText_, invalidList_ or a contact field and has no name to read. The search dialog's listBox_ has no caption at all, and searchText_ only has descriptive text, a placeholder that disappears once the user starts typing.

The same problem shows up across the main window, the options dialog and the account dialog, so I want one shared helper header that every layout file includes. It should hold a LabelControls(label, {controls…}) that binds a static caption to one or more controls, a SetAccessibleName for controls that have no visible caption, and an AccessibleNameOf that turns a caption-like string into a clean name. Putting it in a single place keeps the wx accessibility details out of every dialog. I could set a name string on each control directly instead, but then the name would be a copy of the caption text and could drift from it. Binding to the label itself keeps them the same, and on platforms with native label-for relations it probably yields a real relation rather than just a string.

For controls with a caption, the fix is to keep the caption in a local variable (availableLabel, selectedLabel, messageLabel, invalidLabel, caption inside addField) and call LabelControls once the control exists. In RecipientsSelectDlg_ I make those two calls after both lists are created, because the labels are built before the search field and the lists come later in the grid. In InvalidRecipientsDlg_ and ContactDlg_ the call goes after the control is constructed, before it is added to the sizer. Sizer placement and flags stay as they are, so the layout does not change.

For controls without a caption, the name has to come from text that already exists. SearchDlg_ uses its title for the list, because the title is the only thing that describes it. The search box gets its name from the "IDS_RSD_Search" string passed through AccessibleNameOf. That string is a hint shown in the box, and it may carry trailing punctuation or an accelerator marker, which should be stripped before it is announced. I leave the "IDS_RDS_Warning" static text alone because it labels nothing. I also leave smsCountText_ alone because it is a status line, not a caption.

The other layout files need the same treatment in the same pass. The main window's recipients field is named from "Recipients:" because a To... button sits where its label would be. The date and time pickers get names. The toolbars get tool names. AddRow and AddLabelledPair in the options dialog start taking a wxStaticText* so they can bind the label themselves. In the account dialog only the Text and Masked rows are bound, because the None row has no control and the button has its own label.

A test should build each dialog and check that availableList_, selectedList_, messageText_, invalidList_ and the contact fields report their caption's text as their accessible name. It should check that listBox_ reports the dialog title and that searchText_ reports the cleaned search string with no trailing colon or ampersand. It should also confirm that the visible layout is unchanged.